The random input script generator for the game almost never saves or loads. Its random clicks rarely hit the game menu's Save or Load, a slot and OK in sequence, so save slots go untested. Runs should sometimes save to and load from slots.

Random_Input_Script currently chooses an action from below(100). Values under 28 emit a click at a random point, and values from 28 to 33 emit an rclick. Each action costs one frame by default. To save or load, you have to open the menu, press Save or Load, pick a slot and confirm. A chain of random clicks hits all of that in order almost never, so the save and load paths and the slots themselves barely get exercised. I'll take a slice from the bottom of the range. Kinds 0 and 1 save and kind 2 loads, and the existing click branch keeps kinds 3 through 27. Each such kind emits a fixed sequence: ESCAPE, a short frames wait, a click on the Save or Load button, another short wait, a click on one of ten slot rows spaced 38 pixels apart, a click on OK, and a final wait.

The cost is 14, which I take to be the frames the sequence consumes, so script.Frames keeps counting roughly right. I'm using hard-coded pixel coordinates, not anything semantic, because the script language only knows keys, clicks and frames. Those coordinates still need checking against the menu layout. If the player isn't in flight, the clicks land on whatever is open, and that's acceptable as more random input. A test should confirm that seeded runs produce these sequences, that they stay deterministic, and that loading an earlier save doesn't break replay.